The matching code's page port lives under the UI layer and is tied to the concrete browser tab host. That means the matching engine and the test rigs that drive it depend on a UI type just to run code in a page. I want the port to sit with the rest of the matching code and to be usable against any host that can run page code. Test helpers that probe a page should keep working unchanged in behaviour.

Right now this reader test rig includes the UI header for `TabHostPagePort` and builds one over `*rig.host`. It probes the page through `rig.host->run_page_script`. It wraps each expression in `myextension.sendresulttobrowser(..., tag)` and then waits on the tag. The port is being pulled out of the UI folder into `matching/page_port.h` as `ScriptPagePort`. At the same time the host's call is being named `run_page_code`, since the runner and wait rules now take the tabs separately and not through tab-host wrappers, and the results view no longer takes them. I could keep an alias under the old name. A clean rename is clearer, and there are only a few callers.

This rig only needs its include swapped, the member type changed and its two probe helpers, `check_of` and `eval`, moved onto the new method name. The JavaScript they send and the way they wait on tags stay as they are. The other rigs, the demo quote run and `ProgramMatching` need the same include and port-type swaps, and the close-browser test needs only the call renamed. The existing assertions are the check: the probes must still get answers, and on a closed tab the renamed call must still return false.